Making thumbnails can be made to use huge amounts of memory and time by small files. A GIF of a few dozen bytes can declare a 16000 × 16000 frame. A progressive JPEG of a couple of megabytes can declare 32768 × 32768 pixels. Today such a picture is read and handed to the decoder, which allocates far more than the file suggests. Several jobs at once can together exhaust the machine's memory. Such pictures should be refused quickly, before any large allocation, with a clear reason. Real large photographs and panoramas must still get their thumbnails.

Today `MakeThumbnail` checks only that the file is no larger than `kLargestPictureFile`. It then seeks to the start, reads all of it, and, unless the picture is kept as it is, decodes it with a `QImageReader`. The only cap is `setAllocationLimit(kDecodeLimitMegabytes)`, which is 1024 MB. That limit is set high on purpose so that big panoramas are not refused, but it lets one crafted file cost up to a gigabyte. It also counts only the image Qt allocates. For a JPEG decoded from several scans, libjpeg keeps every coefficient at full size whatever scaled size is asked for, and Qt's limit does not see that memory. For a GIF whose screen is larger than its first frame, Qt fills the whole screen, so the cost follows the screen and not the frame. Nothing stops several jobs running together from adding up their costs either.

I want the cost judged from the header alone, before the file is read. The header parser should report the size a whole decode gives (`decodedSize`), the bytes per decoded pixel (8 for 16-bit PNG, 4 otherwise), and the coefficient bytes of a multi-scan JPEG. `PictureHeader::decodeBytes` combines them. A thumbnail-side helper then works out what the decode at the requested size will take. If that is over a fixed per-picture ceiling, the job fails at once. Otherwise it asks a shared `MemoryBudget` to hold the file size plus the decode cost for as long as the job runs. If the hold is refused, the job fails with the same message. The message names the pixel size that would be decoded: the GIF screen when it differs from the declared size, otherwise the picture size. A user can then see why a file that looks small was turned down. I considered simply lowering the allocation limit instead, but that would refuse honest panoramas and would still miss the coefficient memory and the combined load across jobs.

The decoding itself moves out into a decode helper that returns a null image and a reason on failure. That keeps this function about deciding and writing. The old steps go with it: the stored size before the turn, the JPEG one-eighth shortcut, the animation refusal, the reader setup and the final smooth rescale. The fuzz harness now checks an in-place form of the JPEG lightening against the copying one. The decode probably uses it so the picture does not live in memory twice, which the hold does not account for. Reading also moves into a helper that takes the size already learned from `source.status()`, so it can stop a file that grows or shrinks. `why` is declared earlier, and the write at the end reuses it.

For edge cases: a picture kept as it is costs no decode, but its file bytes are still held. The hold is a const object in scope, so every early return releases it. I still need to check how `MemoryHold` behaves when `budget` is null, because single-picture callers may pass none. Those paths should behave as before, apart from the new per-picture ceiling.

Every caller of `MakeThumbnail` has to pass a budget. The pool that runs jobs in parallel should share one budget sized from the machine's memory, and that code needs a look.

Tests should pin down several things. A 35-byte GIF declaring 16000 × 16000 is refused with the memory message and no thumbnail. A single-DC-scan progressive grey JPEG of 32768 × 32768 is refused the same way. A 45-megapixel camera JPEG and a 100-megapixel progressive panorama still get thumbnails. A budget already taken up refuses a job without reading its file. Already-made thumbnails are still reported as kept. A benchmark should time each run as a child process and record its peak resident memory against a 1 × 1 GIF floor.